The message-box recorder in the test helper is harder to read than it needs to be. Its recording expression and its format comment each wrap over two lines for little reason. I want both made compact, with exactly the same recorded strings, so tests comparing calls() keep passing.

Right now MsgBoxRecorder installs a handler through SetMsgBoxFunction. The handler records each box as the prompt with its CRs written as \r, then "|style|", then the title. When details are present, it appends a '|' character joined to details, and otherwise an empty QString(). The expression is wrapped across two lines. The comment above calls() describing that format also spans two lines. Alongside this, the shorter overwrite question in mayReplaceSlotFile changes the strings tests will see. I am keeping the recorder's own output format as it is.

I plan to put the whole recording on one line, using "" and "|" + details in the ternary. Both branches still end up as a QString. The build probably allows implicit conversion from ASCII literals, but I need to confirm that. I will also fold the comment into one line that still says details come after, only when given. The calls() strings should stay byte-for-byte the same, with and without details, so the existing tests that check calls() are the check.